Every caller that drives the decoder (the fuzz harness, the native test reader, the benchmarks) has to remember to reset a scatter of loose globals between runs: input stream, password key, cancel and skip flags. It also has to pass a void-pointer callback to run a body until a stop. Forgetting one reset leaks state from one run into the next. Callers should get a clean decoder state without listing each piece, and should be able to hand over the body directly.

Today the fuzz harness's decode_body takes an unused void pointer. It calls reset_input_stream and clears archive_key.length itself, and decode_with_product zeroes cancel_flag and skip_output before calling run_until_stop(decode_body, nullptr). The output goes through a bare output_file global from extract/output_file.h, and the end check reads a bare end_of_archive. The state the decoder depends on is spread across separate globals, so each harness keeps its own partial reset list. The test reader's reset list and its destructor already differ. The fix that keeps harnesses honest is to gather that state into records owned by the extraction side (extraction.output_file, stream.end_of_archive) and let one process-level reset put everything back. The native test host gets reset_process for this, and it probably runs inside reset_fuzz_state here as well.

With that in place, the harness includes extract/run_extraction.h in place of extract/output_file.h, drops its manual resets, and run_until_stop takes the body directly. The native test's static-pointer trampoline then goes away too. The benchmarks still call reset_input_stream and set extraction.skip_output themselves, since they drive the decoder outside a stop run. A test should pin down that two runs in a row, one of them with a password or an early stop, decode the second input exactly as a fresh process would. It should also check that the fuzz harness still counts the trailing bytes in input.left up to stream.end_of_archive.